The same "how far do these points reach behind and in front of a plane" loop is copied three times in the brush rebuilder: in split, in findTextureSplit for the brush, and in findTextureSplit for each patch. The copies should be consolidated so the clamping-at-zero behaviour stays consistent and later fixes only need to be made once.

Today split and findTextureSplit each open-code a double loop over face windings. They start lowest and highest at 0, then widen them with std::min and std::max of plane.distanceTo(p). A third copy runs over a single patch winding and uses lo/hi. All three rely on the same subtle convention: lowest never rises above 0 and highest never drops below 0. The checks that follow, such as lowest >= -kOnEpsilon, highest < kMinThickness and hi > kContainEpsilon, are written against that convention. I want one small accumulator beside Plane and Winding in the geometry header, with lowest and highest defaulting to 0 and an add(plane, points) method that can be called repeatedly. It can then serve both a single winding and a whole list of faces.

I'm making it a struct rather than a free function returning a pair so that structured bindings keep the existing local names and the conditions stay untouched. The header will need algorithm. A local helper in the rebuilder can fold over BrushFace lists. A test should pin down that an all-positive set reports lowest 0, that an empty set gives 0 and 0, and that accumulating across several windings matches the old loops.